The encoders can only hand back their output as one string. A large file therefore has to become one large encoded string in memory. A source that cannot expose its bytes in place is also first copied whole into a buffer. With "all remaining bytes", a source past 2147483647 bytes is cut short. I want every encoder to be able to write its text to a destination stream as it goes, through a small buffer, so input of any size can be encoded. The output must match what Encode returns today, and Encode must keep working.

Today TIdEncoder3to4::Encode works out n as the smaller of count and what is left in the source, and returns an empty string when n is not positive. It then asks ReadDirect for all n bytes. If that fails, it resizes a std::vector to n and reads the whole range into it. It encodes in chunks of kChunkBytes, but each chunk is appended to one result string reserved up front for the whole text. So the whole input, or a copy of it, and the whole output are in memory together. Because n is capped by count, and kAllBytes is just the largest int32, "all remaining" stops at 2147483647 bytes.

The interface needs a second entry point that writes to a TStream, and the group encoding has to run on it directly. I'll put the real work in a const WriteGroups(source, count, dest). Each round it asks for min(remaining, kChunkBytes), tries ReadDirect for just that chunk, and otherwise uses Read into a fixed copy buffer on the stack. It encodes with the active kernel plus EncodeGroups, writes the short last group with fill characters into the same chunk buffer, and passes the chunk to dest with one WriteBuffer. The starting byte count comes from a shared BytesToEncode helper. It returns every remaining byte for kAllBytes, even past the int32 limit, and never goes below 0. The "Uneven size in Encode." check stays as it is.

I also need a non-virtual way to get the groups as a string. The UUE encoder overrides Encode but builds on the plain groups, and its EncodeLines works per block. So GroupsText fills a TStringStream reserved to (bytes + 2) / 3 * 4 through WriteGroups and takes the string out. Encode then just returns GroupsText, and EncodeToStream just calls WriteGroups. I could have built Encode on EncodeToStream through the virtual call, but then derived encoders that call down for raw groups would re-enter their own overrides. The UUE code, which calls TIdEncoder3to4 as its base, should switch to GroupsText, and its own Encode and EncodeToStream need the same split. Other encoders, such as the quoted-printable text builder, also need EncodeToStream. The header comment on it already promises that a short Read means the source has ended.

The edge cases matter. A Read that returns fewer bytes than asked sets remaining to 0, so the loop stops after that chunk. A short group there still gets padded, which is fine because it really is the end. Chunks are whole groups, so only the last one can be short, assuming kChunkBytes is a multiple of 3, which I should confirm. When there is nothing to encode, BytesToEncode gives 0, the loop never runs and nothing is written, which matches the old empty string. A negative count takes the same path. The per-chunk copy buffer replaces the std::vector, so the <vector> include can go.

One cost is that Encode now goes through a TStringStream instead of appending to a std::string directly. The Reserve call should keep that to a single allocation. TakeDataString probably hands the buffer over without a copy, but I should check that.

Tests should compare EncodeToStream with Encode for lengths 0 through several chunks, including lengths that are 1 and 2 past a multiple of 3. They should cover a source with no ReadDirect and one whose Read returns short. Other checks: an uneven count still throws, and the UUE output for one line and for many lines is unchanged. If there is a cheap stream that reports a huge Size, a test can also check that kAllBytes is no longer capped at 2147483647.